The installer accepts any non-empty services access token, and each module words the refusal differently. A malformed token (too short, too long, lower-case, not hexadecimal) should be refused before anything is fetched or written, with the same message that names the setting everywhere.

Today TStoreServerInstaller::Check only tests whether FParams.AccessToken is empty and throws the store-server constant kStoreServerAccessTokenMissing. The central engine installer builds its own longer message, which names the settings file path and the environment variable. The local-params page repeats the emptiness test. A token like "abc" or a lower-case one passes all of these checks, and each module describes the problem in its own words. I am moving the rule into one place under wizard/installation, with a check that returns a failure carrying the message and a throwing wrapper. Check can then just call RequireAccessToken(FParams.AccessToken). The store-specific constant goes away, and the new include is needed.

The message has to stay the one that mentions AccessToken, QEN_ACCESS_TOKEN and the settings file path, so the technician knows where to fix it. Tests should pin down that "", "abc", "0123456789abcdef" and the 17-digit "0123456789ABCDEF0" each produce exactly that message. Check must fail before any other check, and on the central engine before any download, connection or folder creation.